The synthetic ruleset used by the context-compaction tests writes its section start markers with a trailing newline ("# One\n", "<env>\n"). The markers should be the bare marker text, so the fixture matches how compaction rules are probably meant to be written and the tests check realistic rules.

syntheticRuleset() builds a ContextCompactionRuleset with walls "WALL-A" and "WALL-B", the value 10, and four sections: "one", "two", "three" and "env-boundary". Each section has a marker (the second field), a hash field (a sha256Hex of the expected section body for "one", "two" and "three"), and replacement text. "env-boundary" uses ContextCompactionRules::neverMatches as its hash and an empty replacement. Today every marker ends in "\n". I think markers are meant to be matched as line content, not as raw substrings that carry the line terminator. A newline inside the marker would probably make the fixture disagree with real rules, or match twice against the newline the matcher already expects.

I'm only trimming the trailing newline from the four markers. The hashes and replacement strings keep their newlines ("# One\n[1]\n"), because they describe whole section bodies, not markers. I still need to check that sectionOne, sectionTwo and sectionThree still hash to the same bodies, and that the matcher finds each heading at a line start. The tests should confirm that "# One" marks the start of its section, and that a marker text appearing partway through a line does not, assuming line-start matching is the intended behaviour.